The firmware flash test writes its update configuration inline: a server address, an update time, and a firmware list path. The new software update dialog test needs the same configuration, but pointing at a software list. Tests that use the update test server should be able to get such a configuration without copying the INI writing into every test.

Today the flash test's initTestCase opens a QSettings INI in its temp dir. It sets UPGRADE/ServerURL to m_server.base(), sets UPGRADE/ServerURLUpdateTime to a fixed "2017-06-15 09:30:00", and sets UPGRADE/FirmwareURL to "/fw.json". It then syncs and passes ini.fileName() to the manager's Init. The app upgrade dialog test needs the same three keys, except that the list key is SoftwareURL pointing at "/sw.json". Copying those lines would let the two tests drift apart.

The server object already knows its own base URL, so the helper belongs on UpdateTestServer. I'll give it three arguments: the file path, the list key name, and the list path. It returns the path so callers can hand it straight to Init. It must call sync() before returning, because Init reads the file from disk. The flash test then becomes a single call. The dialog test's initTestCase uses the same helper with SoftwareURL, and for the dialog test the Init succeeding is what matters.